The Encode command gets its coding method, mode, code number and flags from the main window's public fields and from the check marks on its menus. Every early return has to reset the status line, the busy pointer and the progress bar by hand, and one missed path leaves the window showing stale state. The tamper failure also ends the program from inside a helper. Encoding should read and write the same shared coding state as Decode and automatic coding, with cleanup guaranteed on every exit. What the user sees and the messages stay the same.

Right now `mnuZakodovat_Click` works everything out from `Form1`. The method comes from `f.kodovanie != "X"` and the mode from `f.modd`. It writes `f.cislo_kodu`, `f.nekodovat`, `f.zakodovane` and `f.uzamknute` straight onto the window. The Enter, EOF and auto-nedekodovat options come from `isChecked()` on the menu actions. Each exit path has to do its own cleanup. The empty entry, the invalid code, the empty text and the over-long result each call `options.resetStatusLine()`. Busy failures go through `fail`, which resets the status line, turns the `BusyPointer` off and zeroes the `CodingProgress`. `saveCodedFile` repeats the same steps. If one of these is forgotten, the status line shows a code that was never applied.

The root problem is that the state and the cleanup both live in the wrong place. Decoding and automatic coding are being moved onto an `AppContext` that holds a `CodingState`, so Encoding has to follow or the three will disagree about what "encoded" means. I take `AppContext` in the constructor and replace the raw fields with the `CodingState` accessors: `xorMethod()`, `mode()`, `modd()`, `setCode`, `cislo_kodu()`, `setEncoded`, `setLockOwed`, and `enterPlain`/`eofProtection`/`autoNedekodovat`. `tex` moves to the `Session`. Menu check marks are then only a view of that state and no longer its source.

For the cleanup I use a `CommandScope` built from the platform, the progress bar and a callback that shows the plain status line. My intent is that any return before `scope.finish()` restores the window: status line, pointer and bar. This removes every scattered `resetStatusLine`. `scope.busy()` and `scope.idle()` replace the `BusyPointer` calls. Only the success path in mode 1 calls `finish()`, so the full progress bar and the code shown in the status line survive. A shared `status_line::showCode` now builds that code text. I still need to check that the scope's destructor really restores when `finish()` has not been called, because the cancel and empty-name branches of `saveCodedFile` now simply return. An alternative would be a plain helper called on each path, but that is the same pattern that keeps going wrong.

`fail` should stop exiting the program itself. It now returns `After::EndProgram` for the mode-1 code-file failure, and the caller calls `platform.exitNow(0)`. The helper stays a pure reporter and the exit is visible where the command runs. `fail` reads the mode before `scope.restore()`, and the CannotEncode text still quotes the entered code. In `saveCodedFile` a cancelled dialog no longer counts as a failure. A write error calls `scope.restore()`, and `lastFileLine` replaces the `codedfile::` helper.

`enterEncodedState` should use the named `CommandGroup` sets through `m.enable` instead of the inline lists of actions. It should check `coding.typingAllowed()` instead of `mnuText->isChecked()`, and it now records the Nedekodovat fence in the state. I need to confirm that each group holds exactly the actions the old lists had. That includes `mnuKod` and `mnuRiadky` in the typing-allowed case and `mnuDelete` being disabled in both branches, because any drift here changes which menus the user can reach.

Tests should cover four things. First, every refusal (empty entry, non-numeric or out-of-range code, empty text, result over `kTextBoxLimit`) leaves the plain status line, a normal pointer and, where the old code reset it, a zeroed bar. Second, a successful mode-1 encode keeps the bar full, shows the method prefix plus the code, and marks the state encoded with the lock owed. Third, a code-file write failure in Xor mode 1 shows the tamper message and then exits with 0. Fourth, mode 2 writes the chosen file and updates `Label2`, and cancelling the save dialog changes nothing and shows no error.